Every session dialog that catches a data-file error first turns it into message text itself before reporting it. The same conversion is repeated at each call site. I want these dialogs to report such errors one consistent way, so the wording and language cannot drift between dialogs.

Right now `SessionFieldsDialog::writeRecord`, `EditTableDialog::prepare`, and both `CloseTableDialog::prepare` and `accept` catch `DataFileError` and each call `showError(m_state.message(error))`. The base `SessionDialog` only offers `showError(const QString &)`, which forwards to `m_state.platform->showError`. So the translation from error to text is repeated at every catch. A future dialog could easily skip `m_state.message` and show raw or untranslated text.

The base dialog already holds `m_state`, which `message` needs, so I'll add a `showError(const DataFileError &)` overload there that does the conversion once. I considered teaching the platform to accept the error or giving the error its own text, but either would drag program state into places that don't own it. The header only needs a forward declaration of `DataFileError`. I should confirm that nothing makes `DataFileError` convertible to `QString`, so the two overloads never clash. The call sites then just pass the error. The behaviour should be unchanged, and the existing dialog tests should keep showing the same text. I'll also have the close-table test compare the exact notice text in English and Turkish, so the language of the program's own messages is pinned.